In NumberedFileName, the statement that builds the numbered base name packs stripping the extension from the first name and cutting it to the byte budget into one over-long, awkwardly wrapped expression. It should read clearly and fit the line-length style without changing any output.

Right now `base` comes from one call. It takes `first` as a string_view, drops its last `safeExtension.size()` bytes to get the stem, and passes that to CutToBytes with a budget of `kMaxFileNameBytes - safeExtension.size() - suffix.size()`. CutTrailing then tidies the end, and the result is base, suffix and safeExtension. The logic is fine. The problem is that two separate steps share one expression that runs past the column limit. A plain rewrap would still hide the stem computation inside the argument list, so I prefer to give the stem its own named const view, `firstStem`, and then write the CutToBytes call on its own.

This must not change behaviour. The substr bounds and the byte budget stay exactly as they are. The view still points into `first`, which outlives it here, because it is used at once. Existing tests on numbered names should pass unchanged: a long stem still gets cut so that the whole name stays within kMaxFileNameBytes, and the " (n)" suffix still comes before the extension. The other files receive similar cleanups alongside this one, and DownloadFile also now sets `result.failure` to `FailureKind::kOther` when it cannot take the part lock.